Over the MPRIS bus interface, a request that the player refuses gets no error back. Asking OpenUri to open a URI that is not file://, or setting a property to a value it cannot take, returns an ordinary empty success, so playerctl and similar tools cannot tell the request failed. The intended NotSupported error, or the given property error, should reach the caller, so that clients and users see why nothing happened.

Today MprisPlayerAdaptor and MprisPropertiesAdaptor each inherit QDBusContext, protected. The error paths are OpenUri when Mpris::OpenUri refuses the URI, and MprisPropertiesAdaptor::fail. Both ask calledFromDBus() and then call sendErrorReply() on the adaptor's own context. As I read Qt's delivery, the bus context for an adaptor's slot is set on the object the adaptors hang off, not on the adaptor. If so, the adaptor's calledFromDBus() is always false, the error is never sent, and Qt sends the default empty reply. The protected inheritance probably also keeps moc from letting Qt cast the adaptor to QDBusContext, which points the same way.

The fix is to make Mpris itself the QDBusContext, inheriting it publicly, and have the adaptors ask their Mpris. MprisPlayerAdaptor already holds mpris_, so its OpenUri just calls mpris_.calledFromDBus() and mpris_.sendErrorReply(). MprisPropertiesAdaptor holds no reference yet, so it gets an Mpris& mpris_ set in its constructor, and fail() goes through it. Mpris owns both adaptors, so the reference cannot outlive it. I do not keep the context on the adaptors as well. Two contexts would invite code that checks the wrong one.

Edge cases: when a slot runs from Qt rather than the bus, calledFromDBus() must stay false and fail() must still just return false. Any other use of calledFromDBus or message() in the adaptors needs the same rerouting, so I should search for them. A test should call OpenUri with an http URI over the session bus and expect org.freedesktop.DBus.Error.NotSupported. It should also Set a property to an invalid value and expect the error passed to fail(), not a success reply.